The flight benchmark records only the whole time and CPU time of each frame. It cannot show where the time goes for streamed land. I want each frame sample to split out the closing glFinish wait, the terrain culling and rendering, and the streamed land's own figures. A new land flight also needs to measure frames and take screenshots the same way the existing flights do.

Today FrameSample carries only wallMs and cpuMs, along with the triangle, GL-call and fragment counts. MeasuredFrame and SaveShot live in an anonymous namespace in the flight source, so only that file can reach them. A streamed-land flight in its own file needs to run the same measured frame and save a shot. I would rather expose those two functions through this header than copy them. Their comments should say what they do: the frame is closed by glFinish, and the PPM is written to the folder the benchmark started in.

I am adding finishMs, which is the glFinish on its own, so the pixel work the driver still has queued can be read apart from the CPU work. I am also adding a TerrainTimes with the cull and render times measured inside the frame, and a LandFrameStats, which stays zero when a map is flown. That means this header has to include terrain_timing.h and streamed_land.h. MeasuredFrame moves out of the namespace, resets the terrain times, and times glFinish separately. The report gains measures for these new fields. A test should check that finishMs stays within wallMs and that a map flight reports zero for the land fields.